The weight sweep runs slowly. For every combination it keeps each bet for the luck of the best sets, and it also works out the crowd's chance for every kept bet. Only A/E needs that chance. The luck figures do not. The sweep should skip that cost and still give the same luck results.

In WeightSweep::work, each combination's BacktestResults table calls keepBets(kLuckKinds) when series are kept. workOutLuck does the same for the first combination's separate table. The bet evaluator then calls CrowdTicketChance for every kept bet. ReturnSeriesOf and the luck of a set never read that chance; it is only there for A/E in the displayed table. Across every combination and race, that is a lot of wasted work.

keepBets now takes a second argument saying whether kept bets carry the chance. It defaults to true, so the normal backtest table and A/E stay as they are. The evaluator records -1 when the chance is skipped. I pass false at both sweep sites so the first combination's series matches the others. I'm not adding a separate flag on the sweep, because the table already decides what it keeps. A test should confirm that the sweep's luck series match before and after, and that the default table still gives the same A/E text.